In the Options dialog, a snapshot folder that begins or ends with a blank is quietly trimmed when OK is pressed. If Browse picked a folder whose name really ends in a space, the trimmed text names a different folder from the one chosen. Such a folder should instead be refused with a clear message, as the main window's Browse already refuses it, and the dialog should stay open.

Right now OKButton_Click takes snapshotPath_->text().trimmed() before handing it to snapshotFolderProblem, so " /elsewhere/pics  " is stored as "/elsewhere/pics". The trim was there because Config.cfg keeps no blanks at either end of a line. But a folder picked by Browse can legitimately end in a space, and trimming turns it into another path. I'll pass the raw text to snapshotFolderProblem and let it report the blank. I'll check that it does so for a blank at either end, since the wanted message reads "The snapshots path cannot begin or end with a blank" with the path in quotes. That matches the rule the main window's Browse applies. Refusing is better than trimming, because Config.cfg can't store the blank faithfully anyway.

In the tests, the refusal table gets a row for "/elsewhere/pics " that expects exactly that failure text. The existing refusal test then checks that the dialog stays open and that Settings and Config.cfg are left alone. okStoresCancelKeeps currently types a padded folder and expects it stored trimmed. That case no longer holds, so it now types a clean "/elsewhere/pics", and its comment stops promising that blanks are dropped.